A stop signal that arrives early in a daemon's life can be lost. If SIGTERM is taken as soon as the signal thread starts, but before the service's restart loop has begun, the loop treats that stop as already accounted for and runs the station anyway, so the process has to be stopped a second time. A stop asked for at any moment after the process has started handling signals should end the run with status 0. A regression test on Unix should hold this in place.

Today `stdServiceApplication::main` reads `serviceStopRequests()` into `stopsBefore` as its first step. On each pass it then resets `serviceStopEvent` and ends with 0 if the count has moved since that read. That protects a stop that comes during a restart. It does not protect a stop counted between the moment the frame starts handling signals and the moment `main` reads the count. Such a stop becomes part of the baseline, the reset clears its event, and the run goes on as if nothing had come. The fix is to take the baseline in the frame, before any handler that can count a stop exists, and have `main` read it through `serviceStopBaseline()`. When no frame holds a baseline, that call falls back to the live count. On Windows, `service_main` holds it with a scope object. The Unix frame behind `run_run` probably needs the same, and I still need to check that.

This file gets the Unix test; the guard on `_WIN32` keeps it there. The test installs an application entry with `setApplicationService`. That entry raises SIGTERM through `signalThread.signal` and waits until the stop count moves, returning -1000 if it never does, so a signal that was never counted cannot pass for a lost one. Only then does it call the service's `main` through a file-scope pointer.

`run_run` is called on an async thread because it blocks the service signals in the thread that calls it. The test waits 20s for it. If it has not ended, the test sets the stop event itself so that it cannot hang, and it expects the run to have ended with 0. Afterwards it clears the installed entry and the pointer. The test needs `<csignal>` for SIGTERM.